When the project is built or installed under a folder whose path has non-ASCII characters, the sound module path comes out wrong. The program may not recognise that it runs from the build tree, or it may point at a garbled file, so sound fails to load. Paths should resolve correctly whatever characters they contain.

SoundModulePath compares QCoreApplication::applicationDirPath() against DSF_BUILD_DIR. If the program sits in the build folder or below it, it returns DSF_SOUND_MODULE_BUILT. Otherwise it joins DSF_SOUND_MODULE_INSTALLED onto the program folder. All three macros are wrapped in QStringLiteral, which turns the text into UTF-16 at compile time through a u"" literal. These macros probably come from the build system as compiler definitions holding absolute paths. The compiler then decides the source and execution charsets, and that can differ by toolchain, MSVC in particular. A non-ASCII path can therefore be converted into the wrong characters. When that happens the startsWith check fails, or the returned path is wrong.

I want to read the bytes as UTF-8 explicitly, using QString::fromUtf8, which matches how the build system probably writes paths. That costs two conversions at run time, which is fine because the function runs rarely. I should still check that the build definitions really produce UTF-8 on every platform, and that no other QStringLiteral use of these macros exists. A useful test builds into a folder with accented characters and checks that SoundModulePath returns the built module path, including the startsWith check against buildFolder plus '/'.